On the Profiles page, the entry selection is lost or goes out of step with the highlighted rows when the profiles are re-read or edited. This happens because entries, and sometimes a whole profile, come back under new ids. After a re-read, the page should still show the same profile. The same entries should stay selected and highlighted, so that toolbar and context actions keep working on what the user picked.

Right now the page keeps its selection as a plain std::set<Uuid> of entry ids. It also just calls scheduleRefresh when profilesChanged fires. When the profiles are read again, entries can come back under fresh ids. The stored ids then match nothing: the toolbar's selection getter and restoreSelection look up ids that no longer exist. A profile that was re-read without a saved copy to take its id from also gets a new id. The model's selectedProfile then points at a profile that isn't there, and the detail view loses it.

I'll swap the set for a KeptSelection, the same as HostsPage, so the selection is carried over by position in the entries. The entries come from profileEntries(), which flattens every profile's entries in list order into allEntries. I keep those pointers in a member so the lookup callback stays valid. The page doesn't know about re-reads, so it has to take the selection from the model's current state rather than from some re-read hook. To keep the profile itself, I remember the id and name the detail last showed, in shownProfile. When the selected id vanishes, I reselect the profile that has that name. Matching by name is probably the best anchor available, though duplicate names would pick the first match. Tests should cover a re-read that keeps both the selected profile and the highlighted rows, and check that the toolbar sees the carried ids.